The Debian package puts its own copies of the print faces into the program's Fonts folder, although the font packages it depends on already install the same faces for the whole desktop. Those faces should instead come from the font packages' installed files. Beyond that, the package should pass Debian's own checkers: lintian should report no errors or warnings, and appstreamcli should accept its AppStream metadata. Software centres should show the program's description, summary and screenshots in both English and Chinese. The package tests must hold all of this, so a regression is caught before release.

Today the package test unpacks the .deb into a scratch root with dpkg -x and runs the program from there. For the Fonts folder it treats any face without a matching -OFL.txt licence as a print face. It then searches /usr/share/fonts on the build machine for a file of the same name and checks that the owning package is named in Depends. That only proves a face of the same name exists on the host. It says nothing about whether the package ships a duplicate copy, which is the thing I want to stop. The print faces should become relative symlinks into /usr/share/fonts, so the files come from the font packages. Debian's checkers probably object to duplicated font files, and a link keeps the desktop and the program on one copy.

Links create a problem for the unpacked root. A relative link such as ../../share/fonts/... resolves inside the scratch root, where no font package is installed, so the program would find nothing. In the suite setup I walk the Fonts folder and resolve each link against its parent directory. When the face exists on the host and is not yet present in the root, I create the directory under the root and link the host file into it. The iterator has to include QDir::System, because on Unix the links are dangling at that point and QDir lists broken symlinks only under System. I put the resolution into a helper, linkedFace. It returns an empty string for a regular file, and otherwise returns the lexically normalised target with the root prefix cut off, which gives the installed path. A face missing on the host is simply skipped rather than failing setup. The program side must also read faces through links, both relative and absolute, and skip dangling ones. The startup-fonts tests cover that separately.

The dependency test then changes meaning. For a brush face, the one with a licence beside it, the helper must return empty, because that face stays a real file. For a print face, the test asserts that a link exists and is not a copy, that the raw link target is relative, and that the resolved path starts with /usr/share/fonts/. The owner lookup through owningPackages then runs on those resolved paths instead of on a filename search.

For lintian I add a test that skips when the tool is missing, like the other optional tools. It runs lintian with --tag-display-limit 0 so nothing is folded away, and with --fail-on error,warning. I check both the exit status and the report lines that start with E: or W:. Those lines go into the failure message, so a failing run names the offending tags. Information-level I: and X: notes are not faults. A small helper, reportLines, trims each line and keeps those that start with the given prefixes, and appstreamcli can reuse it.

The AppStream test reads the installed metainfo file from the root. It checks that summary and p appear both plainly and with xml:lang="zh_CN". Every screenshot image URL must end in a file that exists under docs/images in the source tree, and there must be at least one. The mediatype list, joined by semicolons, must match the MimeType line of the desktop entry exactly. Only after those checks does it skip if appstreamcli is absent. The structural checks then still run on machines without the tool, and validate-tree --no-net runs on the whole root when the tool is present.

Finally, the Description field should carry both an English and a Chinese sentence, and I pin one phrase of each so that neither language is dropped. The packaging scripts, the metainfo file and the desktop entry all need matching changes. I still need to check those against these assertions.